The C++ sources don't match the project's formatter style. Some lines run past the column limit, and some short constructs are wrapped or collapsed inconsistently. Bring the code into line with the configured style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In smoothChartPath, the clamping accessor lambda `at` is written as a one-liner. It returns `p[clamp(i, 0, n - 1)]` and is too wide for the column limit the formatter enforces. The rest of the codebase is drifting the same way: some wrapped calls now fit on a single line, some one-line case labels need expanding, and some switch bodies need re-indenting. The cause is probably that the code was hand-formatted before the current formatter configuration was settled.

I'll run the formatter rather than hand-edit each spot. That keeps every file consistent with one rule set. For the lambda, that means breaking the body onto its own line. The clamping logic stays the same, so the first and last segments still reuse the endpoint for the missing neighbour. No behaviour changes anywhere. The existing tests should pass unchanged, and a CI format check is probably the right thing to pin this down.